The batch rename works only on checked MP3 files. When the window lists every audio format ("all formats" on), checked FLAC and other files are left out of the run. They should be renamed from their tags in the same way, and each file should keep its own extension rather than getting ".mp3".

The plan header describes everything in MP3 terms. PlanInput is "a checked MP3 file in list order", StepOutcome covers "one checked MP3 file", and planFolderRun reads "the checked MP3 names". The planning logic in planRun only works from names, tags, options and folderNames. So widening the run to other formats is mostly about what callers pass in, plus the rule that a new name ends in the file's own extension. The composing side now has forFile, and folderNewNames can take oldNames, so the plan can lean on those instead of forcing the options' extension onto every file. I still need to check whether planRun itself calls forFile per input, or whether the caller does.

Here I only rewrite the comments so they describe any checked file of the run and say that the new name keeps its own extension. runRename gains a formats parameter that defaults to MP3 alone, so existing callers behave as before. Tests should check several things. A checked "a.FLAC" plans to a name ending in ".flac". A checked "a.MP3" plans to ".mp3". With MP3 alone, non-MP3 files still give NothingChecked. Collision checks against folderNames should still work across mixed extensions.